The link-2 telemetry reply parser sits under the chassis header path and namespace, even though the parser and its number formatting are about telemetry, not the chassis. The parser and formatter should be reached under a telemetry header path and namespace, so code that uses them reads correctly. The fuzz harnesses and the throughput benchmark should keep building.

Today this fuzz harness includes "chassis/telemetry_parser.h", imports FahrwerkAntwortParser and TelemetryItem from the chassis namespace, and calls chassis::formatTenths in checkTenths. Once the header moves to a telemetry directory and its contents go into a telemetry namespace, those references have to follow. I keep the using-declarations rather than qualifying every use. That way only the include, the two using lines and the single qualified formatTenths call need to change, and the checks themselves stay the same. It is a rename, not a wrapper or alias: leaving a forwarding header in the old place would keep the misleading chassis name around.

Other users have to move too. The throughput benchmark constructs the parser directly, and the chassis fuzz harness constructs one in checkChassisReply. That second file has a local parameter named chassis, and qualifying under telemetry avoids confusion with it. Anything else that still includes the old path will no longer build, so I still need to search the whole project for it. The fuzz expectations pin down that behaviour is unchanged: exactly one decimal after the comma, and one reading per record.